Key events made without a time stamp, such as synthesized ones, are taken for the X server's unmarked auto-repeat when the same key is pressed again after its release. That press is then treated as a repeat. Such events should never be mistaken for repeats.

KeyPreview::repeatedWithoutMark handles a held key that the X server repeats as a release and a press with one time stamp, which Qt does not always mark. It calls a press a repeat if it is not marked as one, follows a release of the same key and native scan code, and comes no more than 2 ms after that release's time. An event built without a time stamp carries 0. A synthesized release and press of the same key then both read 0, and probably both carry the same zero scan code. The difference is 0, which is within 2, so a real second press is swallowed as a repeat.

I add one condition: a release with time 0 can never start a repeat. This is narrower than dropping the 2 ms check, and it leaves genuine X pairs, which carry non-zero stamps, caught as before. A press stamped 0 after a real, non-zero release already fails the "timestamp at or after release" comparison, so the release side is the one to guard. A test should show that two synthesized tap pairs of one key, both without stamps, count as two presses, and that a release and press with equal non-zero stamps is still called a repeat.